When the carver walks a tar archive that holds another tar as a member (a tar of tars), it treats the inner tar's header as a separate file. The inner archive is then carved twice. Starts found inside a member's data should belong to the enclosing tar, because tar stores members unchanged.

Today the tar partner's RecordAt claims only the offset equal to m_ullNextHeader, the next header the walk expects. Any tar signature that turns up inside the data of the member being walked is therefore free to start its own carve. Tar does not transform member contents, so those bytes are simply part of the outer archive. I plan to record where the current member's data begins, which is one block past its header. CalcRawSize already advances m_ullNextHeader by EntryBytes, so I set the new field there, just before that advance. RecordAt will then also claim any offset from that data start up to, but not including, the next header. Starting the field at ~0ull keeps the range empty before the first member is read. A zero offset stays rejected, as it is now.

I am keeping this to a range check rather than reading inner signatures, because the walk already knows the member bounds. Padding after the member's data, up to the next header, also falls in the range, and I think that is fine. A test should carve a tar containing a tar member and expect exactly one file. It should also check that a tar placed after the outer archive's end is still found on its own.